The allocator-arena tests today only check the arithmetic: how many arenas a given address-space limit and processor count should allow. Nothing checks that a real program, started under such a limit, ends up with that many arenas from the C library's allocator. Runs at -j 8 under a 150,000 KiB limit have failed once the allocator made a second arena. I want a test that starts a process under a few limits (tight, moderate, none) and confirms that the arenas it actually makes match what the computed count promises.

The existing tests exercise `ArenasFor` purely as a function. They check that arenas never eat into `kRoomBeforeArenas`, and that the count never decreases as the limit grows. That covers the policy but not its effect. If the startup code never applies the number, or applies it too late, or the C library ignores it, those tests still pass. Meanwhile runs under a 150,000 KiB address-space limit keep failing once glibc opens a second arena. So the thing I need to check is what malloc actually does inside a process that runs under a limit.

I can't set an address-space limit on the test binary itself without harming everything else in it. So I'll re-run the binary as a child with `Process` and a `ProcessOptions` whose `addressSpaceLimit` is set. I'll filter the child down to a single disabled test that prints the arena count, and enable it with `--gtest_also_run_disabled_tests`. Keeping that test disabled means a normal run never executes it unbounded. The path to re-run comes from `/proc/self/exe`. This also assumes the startup code that sets the arena count runs in the test binary's own main. That probably holds, but I should check it.

To count arenas, the helper needs threads that allocate concurrently. glibc gives a new thread an arena of its own while it is still allowed to create more, and a thread that ends hands its arena to the next. A `std::latch` makes every thread hold a live malloc block until all of them have allocated. That forces distinct arenas rather than reuse. Then I read `malloc_info` into an `open_memstream` buffer and count the `<heap nr=` elements. If the stream or `malloc_info` fails, the helper returns -1, which can't match any expected count.

The expected value for each limit comes straight from `ArenasFor(limit, processors)`. The processor count comes from `sched_getaffinity` and `CPU_COUNT`, because glibc's own default follows the CPUs the process may use. I use 16 threads plus the main one, so at most 17 arenas can appear. That means I take `min(ArenasFor(...), 17)`, and the test stays meaningful at 17 processors and up. The three cases are 150,000 KiB, where I expect no extra arenas; 600 MiB, which gives whatever the remaining room allows; and no limit, which gives one per processor, capped at 17.

Under AddressSanitizer or ThreadSanitizer the sanitizer replaces malloc, and `malloc_info` reports nothing useful. So I skip the test when `TARNO_ADDRESS_SANITIZER` or `TARNO_THREAD_SANITIZER` is defined, using the macros from `core/utility/Sanitizers.h`. The child's exit code is asserted with its output attached. The count check searches the output for `arenas=N` followed by a newline, which stays robust against gtest's own chatter. I wait on the child with `kTestDeadline`.

The test should pin down the following. The child exits cleanly under each limit. Its reported heap count equals the capped expectation exactly, not merely stays below it, so a broken startup setting fails in either direction. The failure message names the limit and the processor count so it can be diagnosed.